File errors are tied to POSIX error numbers, so any failure that does not arrive as an errno cannot be given a reason in the user's language. File errors should carry an OS-neutral kind of failure. Messages users see must stay as they are: Spanish for common reasons, the system's own words otherwise.

Today FileError is a std::system_error built on std::generic_category. Every caller holding a FileError digs the number back out with error.code().value() and passes it to ReasonText(int), which switches over ENOSPC, EACCES, ELOOP and the rest. I'm moving FileError to a runtime_error that keeps a kind, the operation, the path and the system text. ReasonText will then take either the error itself or a kind plus system text. Some callers really do start from a raw errno, though: the stream's first error, and these OutputFile tests with c.reason and EPIPE. I'm giving that path its own name, ReasonForErrorNumber, rather than keeping an int overload of ReasonText, which would be easy to misread next to the kind-based one. It maps the number to a kind and falls back to std::generic_category().message for the text.

The tests must compare against the same wording the program now produces. EPIPE probably has no Spanish case, so this test pins the fallback to the system's message. Mapped errors such as ENOSPC should still come out in Spanish under both the C and C.UTF-8 locales. EDOM should keep its system text. Every call site of ReasonText(int) needs updating too, along with fault-injection helpers that took errno values.